When an export walks a deep folder tree, every directory creation, atomic write and modification-date change in the file manager goes through the full path, so an item deep in the tree costs more than one near its top. The export walk should be able to use a file manager that keeps the directories it works in open, so depth stops mattering. The process-wide default manager should keep behaving as it does now.

Today FileManager reaches everything by full path. Non-intermediate createDirectoryAtURL uses mkdir and then stat when mkdir reports EEXIST, writeAtomically goes through writeFileAtomically with open, rename and unlink, and setModificationDate passes the path to utimensat with AT_FDCWD. Each of these calls makes the kernel resolve every path component again. The directory handle cache in directory_handles.h already turns a path into a directory fd plus a leaf name, so I'll give FileManager an optional DirectoryHandles owned through a unique_ptr. An explicit KeepingDirectoriesOpen constructor sets it up. The default constructor leaves it null, so defaultManager stays path-based.

A private itemAt wraps DirectoryHandles::itemAt. I'm assuming it falls back to AT_FDCWD and the full path when the pointer is null, and that still needs checking. makeDirectory and isDirectory move to mkdirat and fstatat. While I'm there, makeDirectory can set the culprit once, before it checks EEXIST. The intermediates walk passes AT_FDCWD and each element, so it is unchanged for now. writeFileAtomically gains an optional handles argument. The cache holds open fds, which is why the comment limits it to one thread. ExportDirectories owns such a manager, and setDates needs that manager passed through. Tests should pin that create, write, EEXIST-on-a-file giving ENOTDIR, and date setting behave identically with and without handles, deep paths included.